The board view only zooms in zoom mode, one step per click, and ignores the mouse entirely while a simulation runs. I want to drag a rectangle and zoom to it. A plain click should still zoom in one step, and a right click should zoom out. This should work in zoom mode, to the right of or below the board in any mode, and anywhere while the editor is locked during a run. A locked editor should show the magnifier cursor. Scrolling should clear the hover hint and any half-drawn rectangle. A right click on the board in standard mode should open the component context menu.

Right now `mousePressEvent` gives up unless `mode_` is 0 and `SimRunning` is false. In that one case a left click calls `ZoomIn` and a right click calls `ZoomOut` at the press point. There is no drag, no move or release handling, and no path for a context menu. A run therefore leaves the user with no mouse zoom at all. In standard mode, the empty area right of or below the board also does nothing, even though no edit could happen there.

I'll base the decision on an explicit locked flag instead of reading `SimRunning` inside the view. Whoever locks the editor calls `SetEditorLocked`, and the view just obeys it. The flag also has to drive the cursor. So `SetMode` will remember its cursor in `cursor_`, and a shared `ApplyCursor` will choose `BoardCursor(1)` while locked and the mode's own cursor otherwise. Unlocking then restores the mode's cursor, and the test should check that round trip. `OutsideBoard` compares the device point plus the scroll offset against `BoardPixels()` using `>=`, so the first pixel past the board already counts as outside.

For the rubber band I'll reuse `TSelector`, stored on the board as `RubberBand`, rather than drawing a separate QRubberBand widget. The selector already handles the square (Shift) and centred (Ctrl) modifiers, paints onto a `TCanvas` with the board's mapping, and reports dirty rectangles through `OnInvalidate`. I'll map those rectangles back to device coordinates, pad them by two pixels, and update the viewport. `paintEvent` paints the band after the board.

On release, `ZoomToRect` reads the band's `Rect`, hides the band, and decides between two outcomes. If the band was never dragged (`Left == -1`) or spans fewer than 5 device pixels on either axis, it falls back to `ZoomIn` at the release point. Otherwise it scales the zoom so the band fits the viewport on its tighter axis and centres on the band's middle. I'll compute that middle in 64 bits so large board coordinates can't overflow.

There are a few places to watch. The band's invalidate callback captures `this`, so the destructor must hide the band before the view goes away. A scroll-bar action moves the band off what it was drawn over, so it drops the band and also clears the hover hint through `CoreHooks().ShowHint`. Starting a drag clears the hint too. Mouse moves without an active band go to the base class. In standard mode on the board, a right click calls `OnPopupRequest` with the global position. The main window probably has to connect that to its component menu and call `SetEditorLocked` around runs, and both still need a look.

The tests should run the five cases together. In standard mode on the board nothing zooms; beside or below the board it zooms; in zoom mode and while locked it zooms on the board. After each press the band should exist exactly when zooming applies, and after release it must be gone. A click without a drag should move the zoom from 0.5 to 0.7. `OutsideBoard` should agree with the board's 629-pixel extent at zoom 0.5. Further checks should cover a real drag fitting its rectangle, the modifiers shaping the band, scrolling discarding the band, and a right click in standard mode calling the popup handler.